The component-loading tests check that a folder whose file is not a shared library is reported, and that the first folder on the search path wins. That check sits in its own test with its own temporary folder, although it is just another load failure that should name the class and the reason. The failure cases should read as one story in one place, so the suite is easier to scan and keep in step with the other tests now being consolidated. What is checked must not change.

Today AFileThatIsNoLibraryIsReportedAndTheFirstFolderWins makes its own CTempDir, writes kExampleClsid plus ".so" holding plain text, puts that folder ahead of TVX_TEST_COMPONENT_DIR with CPathGuard, and expects the call error from LoadComponentLibrary to contain the class id and "cannot open". FailuresBecomeComponentsThatNameTheClassAndTheReason already has a temporary folder, `empty`, and runs some of its failures in their own scoped blocks, one of them the case that expects "no library" for kClientClsid. This case is the same kind of thing: a failure that names the class and the reason. Keeping a separate test only repeats the setup, so I fold it into that test as one more block.

I reuse `empty` instead of making a second folder. Two things need care. The block has to come after the "no library" case, because once the fake .so is written, `empty` no longer holds nothing for kExampleClsid. And everything later in the test, meaning the bad-name loop, the kFailingClsid call and whatever lies between, must not depend on `empty` staying empty. I still have to check that. The guard is scoped to the block, so the path goes back before the next case. The old test asserted that its folder path was not empty. I think the combined test makes a similar check on `empty`, but I need to confirm it.

The block should pin down the same two facts: the error text names kExampleClsid, and it says "cannot open", which shows the first folder's broken file was tried rather than the working library further along the path. A comment on the block states that the first folder wins.